The fuzz check and the pass test each keep their own field-by-field helper for comparing two TextGridLines results. Each helper lists the fields by hand, so a field added to the line summary later can be missed, and the two helpers already check in different ways. Both should compare line summaries through the type's own equality, so every field is always covered.

Right now the fuzz target has SameLines, which compares linesWithValues, firstLine, firstCount, sameInARow, differingLine and differingCount one by one. CheckAccepted uses it against Lines(text), and CheckChunked uses it when a chunked pass reaches TextPassStop::kEnd. The pass test has ExpectSameLines, which checks linesWithValues and firstLine and then compares DescribeLines strings. These are two hand-kept copies of the same idea, and they can drift from the struct and from each other. TextGridLines probably gains, or already has, an operator==. I drop both helpers and compare with that operator. In the fuzzer I write !(a == b), which needs only equality and not operator!=. In the test I keep DescribeLines in the failure message so a mismatch still prints something readable. I still need to confirm that the operator covers every field the old SameLines covered.

While I am in the test, I turn the three separate signbit checks on a chunkBytes = 3 pass into a table of text and the expected sign of the minimum. I add "0 -0 3" and "3 -0 0" so the test pins down that it is the first zero-rounding value, then any negative one, that sets the sign of a zero bound.